The source doesn't follow one consistent format. Some lines run well past the column limit, brace initializers have no inner spaces, and nested ternaries and long calls are wrapped by hand. The whole codebase should be reformatted to a single project-wide style so diffs stay clean and readable.

This file is a small generator that seeds a library. It holds a word table, kWords, and a loop that writes three CategoryRecord entries. The table uses hand-aligned continuation lines with no spaces inside the braces. The storeText call packs a nested ternary ("All Records" / "Work" / "Home") onto one line that is longer than the rest of the codebase allows. Neither is wrong in behaviour, but they don't match the formatter configuration the rest of the project is moving to. That configuration wants the `=` broken before a long initializer, spaces inside braces, and aligned nested conditionals.

I'll apply the formatter mechanically and not hand-edit, so this file ends up matching the other sources being reformatted alongside it, including the test files and the table-loading code. The words, their order, and the name for each n must stay identical. The existing tests that check category names ("All Records") should pass unchanged, since only whitespace and line breaks move.